When a character is created during play, for example on a respawn, it can still hit the disk. It may load the next texture variant it wears along with that variant's normal map, and it may load an animation it plays for the first time. Either one can stall a frame.

The world already preloads each kind's models and hats when it opens. That preload should also cover every texture variant the models can wear and every animation in their folders. After that, characters made in play should load no new texture records and no new animations. The next world should preload all of this again.

Today, at world open, PostacMgr::PreloadModel creates a hidden skinned object far away for each kind's model, flags it, and records its name. The world's close deletes it, and the next world preloads it again. This keeps the model and its low-poly twin in memory, and the existing test checks that hats load too. Two things are still read lazily. The first is texture variants: a character made in play wears the next substitute in turn through WearTextureVariants, and that calls LoadSkinMeshTextures for whatever variant comes up. The second is animations: FindAnimationAndLoadIfNotPresent loads each animation from the model's animations folder the first time an instance plays it. Both hit the file system during a frame.

The obvious shortcut would be to create a few extra hidden instances at preload so they cycle through the variants. That fails for two reasons. Creating objects draws from the shared random generator, so the order of variants and anything else seeded from it would shift. And extra instances still would not touch animations nobody has played. I would rather ask the managers directly. The mesh gets a method that walks its mesh containers' texture names, looks up each name's substitute record, and preloads every substitute up to the smaller of dwCount and the array size. The skin mesh manager gets a call that loads every animation found under the base's folder, with its description, and binds the skinned objects once. Both run on the preloaded object's SkinMesh after its name is recorded, behind their own null check.

There are edge cases. An empty texture name, or one with no substitute record, contributes nothing. A second call to LoadAllAnimations must not allocate again. A null base must be harmless. The preload has to run for both preloaded slots.

The low-poly twin path still probes the disk for a missing twin on every instance. So instances made in play also need the base to remember whether the twin exists. Only the first instance of a model should look.

For the test in this file, I extend EachWorldPreloadsItsKindsModelsAgain inside the block that already checks models and hats. First, each of manekin_a.tga, manekin_b.tga and manekin_c.tga must be found by FindTexture with a non-null pNormal. Next, for both preloaded slots, every animation name the base lists must have a loaded animation with tracks, and there must be at least one name. Then I snapshot a count of texture records, using a small helper that walks FirstTexture, along with g_SkinMeshMgr.m_dwNumAnimations. After that, I create four "two" characters, run FirstUpdate on each, and look up every animation name on each one.

Four characters are enough to cycle past three variants. Finally, the texture-record count and the animation count must be unchanged. Comparing counts is stronger than watching for file reads. It proves nothing new was registered, and it stays independent of how the disk is accessed. This file needs to include the Renderer and the skinmesh headers for these checks.